Search should find a word even when two code pairs sit back to back inside it. A case like "A", code pair, code pair, "BC" should still match "abc" at the A, and the cells after it should take the combined attribute. Only a single code pair inside a word is pinned down today.

The search cases already cover one code pair inside a word. There, "zA\x01\x2E" "BCd" matches "abc" at column 1 with length 3, and the cells after it carry 0x2E. A code pair followed by a letter that breaks the word ("AXC") correctly yields no match. A parameter byte that looks like a letter is not taken as a character. Nothing checks two code pairs in a row. A matcher that skips only one pair before it resumes comparing letters would probably treat the second pair's first byte or parameter as text and miss the word. It is also worth a look at whether the search and the rendering agree on the attribute that the second pair leaves behind.

I am adding a table case with "\x01\x2E\x02\x25" between A and BC. It expects the displayed row "zABCd", a match at row 0, column 1, length 3, and cell (0, 4) in attribute 0x5E. Pinning that one cell checks that both pairs are applied in order, not just skipped. If the search code fails this case, the loop that skips code pairs needs to repeat until it reaches a real character.